When a shape has two legs under a torso, the fitted surface meets itself between the legs. A web is left there, standing about half the gap from the legs. The web cut should remove such webs, as it already does for thin necks. It should also refuse cuts that carve away a stretch of one sheet, since that stretch would only grow back.

Today couperVoiles cuts a web's triangles and then patches the holes with boucher. It returns 0 only when there is nothing to cut or when the result would not be one closed surface of the same kind. It never checks whether the patches are truly the narrow strips that sew a web's root. A cut that takes out a stretch of one sheet is patched with roughly the same area and grows back. Meanwhile the caller in Ajusteur::lancer allows only `coupes < 3` levels, which probably leaves the web between the legs in place.

I'll compare the summed area of the cut triangles with the area of the patches and refuse the cut (return 0, leaving `resultat` untouched) unless the patches are less than half the removed area. The same strict test also rejects the case where both areas are zero. This check keeps a cut from churning, so I can raise the level cap to 6. The header comment needs to list this new refusal. A two-legs-under-a-torso test should pin down the fit tolerances and a clean mesh.